When a hand-out gives the last part of a split message, the unconfirmed record saved in the perch file forgets that fact. Confirmation then counts that row as delivered even when the conversation lacks earlier parts. The record should keep the row whose last part went out, so the message is marked delivered only when all its earlier parts are held, and otherwise goes out again.

Today `unconfirmed_of` reads the tag, transcript, rows, progress and `at` from the "unconfirmed" object. `write` stores the same fields. Nothing says which row in `rows` had its last part in the hand-out. The composer now sets `Block::ends` when a last part after the first ends a message, and `Unconfirmed` has a matching `ends` field. Confirmation can then ask `holds_head` before marking that row. All of this is lost if the state file drops the field between the hook that hands out and the hook that confirms. So `ends` has to make the round trip through the JSON.

I read it with `field<int64_t>(doc, "ends")`. A record from an older release has no such key, so it comes out as none, and that row counts like any other row, as the header comment says. On write I emit "ends" only when it is set, so a record without it keeps its older shape. A test should write an `Unconfirmed` with `ends` set and read it back equal, and check that one without `ends` stays absent. It should also check that a document lacking the key parses with `ends` empty.